Web pages in the app don't behave like the app's other scrolling screens. Scrolling a page never hides the navigation bar, and pulling down at the top of a page doesn't trigger pull-to-refresh. Both work on every list. Web views should drive both the same way lists do. Separately, loading a script or data address should do nothing, because only web and file addresses belong in the view.

Today WebView is a plain QWidget that puts a QWebEngineView in a zero-margin QVBoxLayout. The page scrolls inside Chromium, so the view exposes no scroll bar or scroll-area events. The navigation-bar hiding and the pull-to-refresh code follow lists, probably through a QAbstractScrollArea's vertical scroll bar, and have nothing here to attach to. I'll make WebView a QAbstractScrollArea with the engine view as its viewport, no frame, and both scroll bars always off. A hidden vertical scroll bar then mirrors the page. On scrollPositionChanged and contentsSizeChanged, followPageScroll sets the page step to the viewport height, the range to the content height minus that height (never below 0), and the value to the page's y. The m_followingPage flag marks those updates. That way scrollPageTo, which is connected to valueChanged, can tell our own sync apart from an outside scroll it should push to the page. This also needs a viewportEvent override so the scroll area doesn't consume the page's events.

A wheel pull past the top goes to the engine's child widgets. When the delta is positive and the bar is at 0, I'll also send a copy of the wheel event to viewport(), with its position remapped, so pull-to-refresh sees it. The page keeps its own copy. load() will ignore anything that isn't a web URL or a local file. Tests should check three things: the range and value track the contents size and scroll position, setting the bar's value scrolls the page, and javascript: or data: loads do nothing.